Several expression functions, namely evaluate, the two-branch choice, the quote-doubling function and set-variable, carry only one yes/no flag saying whether their result came from a variable. A result that mixes template text with text a value supplied is marked as a whole, so later escaping either overdoes it or misses. Each character of these results should keep where it came from.

The temp-file function's folder check is weaker than the one template files get: the runtime root should be refused as well. Its error text, and the "needs a running request" text, should be escaped once, in the same way as other messages.

Today CFuncEvaluate loops over its arguments and calls EvaluateWithOrigin with a single bool. It ORs in each argument's fromVariable and sets that one flag on the result. CFuncIf does the same for the chosen branch and overrides ResultFollowsArguments to return false. CFuncDE builds the quoted string with plain SetText and records no origin at all. The set-variable function copies the value's text and also drops its origin. The problem is the granularity. One bool cannot say that only the middle of an evaluated text came from a request value and the rest is the template's own markup.

I will move these functions onto the per-character traced text that the string functions in the other files also move to. Evaluate accumulates into one CTracedText through EvaluateTraced, passing each argument's Traced() view, so characters a value wrote stay marked as value and literal characters stay literal. The choice function evaluates only the chosen branch into traced text. Because the condition just picks one whole text, I don't mark the result as decided by a value, unlike the replace function. The ResultFollowsArguments override goes. I still need to check what the base default does, so that the condition's origin does not leak back into the result. Set-variable slices the traced argument, hands plain Text() to SetVariable, and returns the traced slice.

For CFuncDE the enclosing quotes are the function's own, so they are appended as literal. Inside, I copy runs of the source view. When a quote is found I append the run up to and including it, then append that same source character again. The doubled quote then takes the origin of the quote it doubles, not the function's origin. This beats building a string and stamping one origin on it, which is exactly the current flaw. The edge cases need care. An empty text must give two literal quotes. A text ending in a quote must leave the final tail append empty. Consecutive quotes must each be doubled, because run advances to i + 1 after every quote.

Error messages change too. RuntimeOf builds its message as a CWebMessage, with the function name joined as a value part rather than as raw text. The temp-file function stops calling HtmlEscape itself and uses FormatExpressionMessage with the raw prefix and directory. The html_escape include then goes away here, as it does in the sibling files. I have to confirm that FormatExpressionMessage treats its arguments as values, so they are escaped once at output and not twice.

For the temp file, the current code asks FileGateOf(runtime).IsPrivate(directory) and then separately calls CreatePrivateTempFile by path. I'd rather give the gate's Check() to a creation routine that opens the folder, judges it the way template files are judged (refusing the runtime root and its private folders), and creates the file inside what it judged. The alternative, adding a root test beside IsPrivate, would keep judging by name and then creating by name separately. This needs CreateUniqueFileIn in the platform file operations, hence the file_ops include. The NUL checks on directory and prefix stay in front.

Tests should pin down several cases. The quote-doubling function should give literal outer quotes, with each inner character and its doubled quote carrying the source origin, for empty text and for a trailing quote. Evaluate of a literal text that interpolates a value should mark only the interpolated characters. The choice function should not become value-marked because of its condition. Set-variable should keep its argument's origins. A temp-file request for the runtime root or a private folder should fail. A prefix with markup should come out escaped exactly once in the error.